A D108/D109 waypoint can reach us with a NaN or infinite altitude, and that value goes straight into the map, which cannot be saved with such a number. Decoding should report such a waypoint as having no altitude. Large finite "not valid" altitudes that handsets send should stay as they are.

Right now, decode_waypoint fills waypoint_fields::alt with the D108/D109 float whatever it holds. That means NaN, +inf and -inf all become a present altitude and travel onward into the document, and a saved map has no way to represent them. I want to handle this where the record is decoded: if the float is not finite, alt stays nullopt. That way the header comment on alt ("never NaN or infinite") is something every consumer can rely on, and the writer doesn't need to know about it. I considered also dropping the handset's large "not valid" sentinel, but it is a finite number that may mean something to someone downstream, so I will leave it alone.

The test should send a D108 record carrying quiet NaN, +inf and -inf and expect nullopt for each. It should also send 1.0e25f and expect it back unchanged, which proves the filter is finiteness and not a magnitude cutoff. The header comment on alt already says this.